Re-importing an EPUB that is already in the library currently writes the new files straight into the book's live data folder, with the old files only set aside as a backup. While the import runs, and if it fails partway, the folder the library and reader use can be half old and half new. The EPUB import should leave the existing book's files exactly as they are until the import commits, replace them as a whole on success, and leave no trace on failure. This should match how the PDF and CBZ imports behave.

Today `parseBookInfo` works out the book's data folder. If the folder is missing, it remembers it in `m_createdDataDir`. If it exists, it asks `m_previousFiles` (a `BookFolderBackup`) to keep the current files. The novel and chapter parsers then write into `novel->dataDir()`, which is the live folder itself. `finishImport` either discards the backup, or deletes the created folder, releases the archive handle on the failed import's book copy and restores the backup. The live folder is therefore rewritten in place during the import. A reader that opens it meanwhile can see a mix of old and new files, and recovery depends on a restore step that runs only at the end.

I want the import to build the whole new folder on the side and swap it in at commit, using `BookFolderStage` as the PDF and CBZ parsers now do. `m_stage.begin(bookIdForPath(filePath))` replaces both the existence check and the backup. The novel parser gets `setWriteDir(m_stage.stageDir())`, and `parseChapters` passes the stage directory to the chapter parser. `finishImport` shrinks to calling `m_stage.abandon()` on failure. `folderStage()` exposes the stage so that, probably, the import pipeline can do the swap at commit. The header also loses `m_createdDataDir` and `m_previousFiles`.

The subtle part is the paths. Everything written into the stage would otherwise record stage paths, and those break after the swap. So a new `nameFinalPaths` step runs after the chapter list is parsed. It rewrites the first line of the meta file, which holds the book copy path the reader opens later, to `m_stage.final(copy)`. It also gives each chapter its final path. The content step still has to read from the stage, so each chapter carries `epubReadDir` and `epubReadCopy` properties that point there. The unified parser has to honour those properties. `writeChapterFiles` now runs after the paths are renamed, and I need to check that it writes into the stage and not into the final location. A side copy plus a meta rewrite at commit would also work, but naming final paths up front keeps the database rows correct the moment the swap happens.

The old failure path released the archive handle on the failed import's copy. The equivalent problem now comes after a successful swap: a handle cached on the final copy path would keep reading the old archive. `m_stage.setAfterSwap` therefore releases `finalCopy` through `ArchiveImageLoader::releaseArchive`, as the CBZ parser does for its copy.

Edge cases. If the meta file cannot be opened, or has no newline, `nameFinalPaths` fails. `parseChapters` then frees the chapters with `qDeleteAll` and reports 保存书籍文件失败, so nothing leaks. If `begin` fails, the import stops before any parsing. Rewriting the meta file uses `Paths::writeFile`, so a failed write also aborts. A first-time import that fails should leave no folder behind, and abandoning the stage should cover that.

Tests should pin down four things. First, a failed re-import leaves the old data folder byte-identical, and a failed fresh import leaves no folder. Second, a successful re-import replaces the folder, the chapter paths and the meta file's first line name the final folder, and no stage path remains. Third, content parsing during the import reads the staged files through the read properties. Fourth, after the swap, opening the book copy returns the new archive's entries, not a cached old handle.